Drawing an object's ports is more expensive than it needs to be. Each port socket and each port arrow pushes a full material to GL, even though the ports of one object almost always share the same colour. Each socket also clears emission after drawing, even when nothing set it. For objects with many ports this wastes a lot of GL state changes every frame. Ports should render exactly as they do now, in their object's colour, with selected ones glowing, but without the redundant state changes.

In DrawObject's port loop, every socket calls Material(p->Color) and then, for arrows, Material(k), where k is the wire's colour if the port is connected and has a Wire, otherwise the port's own colour. After Call(p->ObjDL) the loop calls NoEmission() unconditionally, even though Emission was only set when the object or the port is selected. Both are pure redundancy: the material usually repeats the previous one, and the emission reset is a no-op for unselected ports.

I'll add a small lambda, local to the port loop, that remembers a pointer to the last TExtColor it applied. It compares Diffuse, Ambient and Specular by value with std::equal, and skips Material when all three match. Comparing values rather than only the pointer matters, because each port has its own Color member that holds the same numbers. Emission is left out of the comparison on purpose, since it is set and cleared separately around each draw. I'll store the pointer, not a copy. That is fine because the colours belong to ports and wires that outlive the loop. A connected arrow switches to the wire's colour, so the next socket's comparison fails and Material is reapplied. The socket path also gets a glow flag, so that NoEmission runs only when Emission ran. This needs <algorithm> and <iterator>.

A test should render a device with a port in top view and check that the port's cone on its socket is green, that a free socket isn't, and that placeholder dots show only when the port selector is on. A second object's colour should also still come through, which probably holds because the cache resets with each DrawObject call.